When saved settings fail to load at start, or a hand edit to the settings file is refused, Corvane quietly runs on defaults and nobody finds out until the settings window is opened. The tray should tell the user with a desktop notification, once per start, even before the tray icon is docked.

Today TrayIcon has no way to post a message. setWanted only starts or stops the retry timer that waits for a system tray, and retryTray hides and shows the icon once a tray turns up. A notification sent while the icon is not visible, or while no system tray is available, would simply be lost. That is exactly the situation at start, when the settings problem is known. So I will keep the text as pending and try to show it at each moment the tray may have become ready: right away, when setWanted stops retrying, and after each retryTray attempt. Once shown, the pending text is cleared so it appears only once.

I also keep a list of every notice given, so a test can check that a single notification went out per start. That stays true even when a refused hand edit later brings the icon back. Each message shows with a Warning icon under the title "Corvane". TrayStatus has to call this with the settings-file problem from its constructor. It should also keep the icon wanted, and add the problem to the tooltip, while the problem lasts.